Each piece of asynchronous work that must be dropped once it is out of date keeps its own bare integer counter. Each one is bumped by hand and compared by hand, and the only thing that says what each number means is a comment. The message window, the draft window and the mail controller all repeat this pattern in slightly different forms, so it is easy to bump or compare one wrongly. I want one shared, named notion of "this work belongs to the current round" used everywhere. Behaviour should stay the same: an answer for an earlier message id is still dropped, and the code should say so plainly.

In the message document, `m_generation` is a `quint64`. `setMessageId` and `follow` increment it whenever the id really changes. `loadShownDetail` passes the current value into `loadOwnDetail`, which hands the same number on to `loadOwnReputation`. Both coroutines decide whether they still matter by checking that the document is alive and that `m_generation` still equals the number they started with. The reputation path also bails out when the message is selected in the mailbox. The logic works, but the counter says nothing about intent. Nothing distinguishes "a new round begins" from "the old round is over", and the controller and draft document repeat the same arithmetic for selections, list requests, polls, account connections, session changes and fills.

I am moving all of these to a small shared helper that hands out tickets. It has a way to start a round, end one, take the current ticket, and ask whether a ticket is still current. For this document the right reading is that a change of id ends the round, and the detail load takes the current ticket rather than starting a new one. The load already runs at most once per id, because `m_ownLoadStarted` is reset alongside the end in `setMessageId`. Keeping counters and merely renaming them would leave each call site to get the comparison direction right on its own.

The edge cases stay as they are. Setting the same id again, or following to the same id, returns before ending anything, so a load in flight survives. The `self` check has to stay ahead of the ticket check so a closed window is never touched. I still need to confirm in the helper that a ticket taken after an end never compares equal to one taken before it. The header's declarations and member comment change with this file, and the controller and draft document move over in the same way.

A test should change the id while the detail fetch is pending and check that the late answer neither sets the message nor accepts it into the controller. Another should let the reputation arrive after an id change and check it is not applied. A third should set the same id twice and check the pending load still lands. The helper's own tests should pin down that tickets stop being current after an end, and that tickets taken within one round are all current.